The per-stream status table keeps each server report as 15 raw little-endian bytes. Code that reads it has to know byte offsets: storing decodes the stream ID by hand, and the report checks byte 6 for "in use". Both the report and the tests cast the raw rows back to the private stream-info record. This is brittle and hard to read. Any drift between the byte layout and the record's definition would go unnoticed. The table should hold stream-info records directly, and callers should read named fields such as the stream ID and in-use flag. Behaviour stays the same.

Today `streamStatus` is a two-dimensional `unsigned char` array, `STREAM_STATUS_COUNT` rows of `STREAM_INFO_SIZE` (15) bytes. `storeStreamInfo` takes a raw pointer and decodes the stream ID with the local helper `readLE(record, 2)`. It drops IDs at or above `STREAM_STATUS_COUNT`, copies 15 bytes with `memcpy`, and raises `highestStreamSeen`. `doReportStreamInfo` skips rows whose byte 6 is zero, then reinterpret-casts the row to `TelvanixPrivateStreamInfo*` for `o_streamInfo`. The table is already treated as that record everywhere it matters, so the raw-byte form only adds offsets and casts. It also depends on the packed struct matching the comment's layout exactly.

I'll make the table an array of `TelvanixPrivateStreamInfo` and have `storeStreamInfo` take a const reference. It reads `info.streamID` and assigns the whole record. The bounds check against `STREAM_STATUS_COUNT` and the `highestStreamSeen` update stay the same. With the byte decoding gone, `readLE` becomes dead and goes too. The report tests `.inUse` and passes `&streamStatus[id]`. I could keep the byte array and add accessor functions, but that would leave the casts in place and the layout duplicated in a comment. Using the record type lets the compiler keep field offsets honest.

The header must now include the private Telvanix header so the type is visible there. `STREAM_INFO_SIZE` and its long layout comment can go. Every caller of `storeStreamInfo` that passed raw bytes probably has to pass the decoded record instead, and I still need to check where the event handling builds that call. This file also starts including the call-log and private-commands headers, which I should confirm are needed. In the test, the reinterpret-cast of `streamStatus[1]` becomes a plain address-of. It should still confirm `highestStreamSeen` is 1 and that stream 1's `inUse` and `privateStatusEnabled` are both 1. Those checks show the record is stored and read back through named fields.